When a graph is built from a description that runs at an oversampled rate, the time-based nodes still size and measure themselves as if they ran at the base rate. A delay's line and an averager's history are sized in plain samples. At a higher internal rate, delays come out shorter and averaging windows narrower than the description asks for. The refusal message about averager histories also quotes a sample figure that does not match the real storage. Time-based processors and averagers should honour the timing the description declares, so that a graph sounds the same whatever its oversampling.

The graph builder already has the description's timing in report.timing, with an oversampling factor and a reference rate. It passes none of that to the nodes it creates. createFx calls createProcessor with only the id, type code, host callback and presets. prepareAverager checks the averager's constant window against AveragerAN::isValidWindow and the total history against kMaxAveragerHistory without ever telling the averager its rate. The delay shows the effect: it allocates kBufferSize samples per line and turns its Delay parameter into samples using the host sampleRate directly. Under oversampling that gives the wrong length in time.

I will add a small private helper, timeScale(), that builds a TimeScale from report.timing. It goes to createProcessor as a new argument, and prepareAverager calls setTimeScale on each averager before reading its window. I prefer passing the scale in at build time over having each node go back to the report. Nodes then stay independent of the builder, and a processor like ADelay can size its buffers in its constructor through storageFor, which it must do before any audio runs. The averager's scale has to be set before constantWindow and the history checks run, because those probably depend on it. The refusal text should quote timeScale().storageFor(kMaxFollowedWindow) instead of the raw constant, so the user sees the storage that counts toward kMaxAveragerHistory.

createProcessor and every processor it builds need the extra parameter, and averagers need setTimeScale. The pack checker is probably gaining a sample-count check that has to agree with these sizes. Tests should pin three things. With oversampling of one, sizes and messages stay as before. With a higher factor, a delay's length is scaled and clamped to its line. The averager refusal quotes the scaled follower window.